When the status-code table is read into the list of known statuses, a read the table refuses partway through ends the loop without a word. The program then goes on with a cut-short list, and statuses stored after the refused row show as unknown. The user is never told. A read that fails should be reported with the table's path and the reason. A reload should not replace a good list with a partial one, while the first load should still keep whatever it managed to read.

Today POPULATESTATUSCODES seeds In and Out, sets the S_DESC order, and walks codes with GOTOP/EOF_/SKIP(1). It breaks out of the loop when SKIP fails, and it cannot tell that break apart from reaching the end. It then always stores the table's code page in StatusCodeTableCodePage() and goes on to build the list. I'll use table::forEachRow, as the other lists are doing now. Its RangeWalked result tells me whether the walk was whole and, if not, why it failed. I take the path and the code page before CLOSE, because the table cannot be asked afterwards.

When the walk is not whole, I raise ERROR with listNotWholeText(path, failure), passing no parent window, since this runs outside any form. The next question is whether to keep the old list or take the partial one. If StatusCodeTable() already holds more than In and Out (its size is above 2), an earlier read exists, so I return and keep it along with its code page. I store the code page only after that check, so the kept list keeps the code page it was read with. At first load, the partial rows still beat In and Out alone, so I carry on. A test should pin down three things: a refused skip raises the message, a reload leaves the earlier list and code page as they were, and a first load keeps the rows read before the failure.